Indexing into array parameters is not robust. The linear index is built with plain 64-bit signed arithmetic, and indices are 64-bit values that can be large, negative, or more numerous than the shape's dimensions. The running sum or stride can then overflow, which is undefined behaviour and can even wrap into what looks like a valid element. Any out-of-range index must reliably come out as out of range. Separately, string values stored into string parameters, including writes through system parameters, have no size limit. Oversized strings should be rejected with a clear EVornError.

Today LinearIndex walks the indices from last to first, adding indices[k] * stride and multiplying stride by the matching size, or by 1 when there are more indices than sizes. All of it is int64_t. The comment there claims no step can overflow because sizes are bounded and indices are int32, but the indices vector holds int64_t, so that premise does not hold. A large index times even a modest stride can overflow. So can a sum over many indices, or a stride built from sizes that no real shape would have. Signed overflow is undefined, and in practice a wrapped value could land inside the element range and silently address the wrong element. A negative index can also cancel against positive terms.

I could reject bad inputs per index up front, but that spreads bounds logic across the callers. Instead I will keep LinearIndex's meaning and make its arithmetic total, using __int128 for the sum and the stride. For a real shape, where the stride stays at or below 2^24, each term stays below 2^88, so thousands of indices fit without overflow. For nonsensical shapes I clamp the stride to ±2^62 and the running sum to ±2^126. No multiplication or addition can then leave 128-bit range, and such results stay far outside any valid index. At the end a negative sum maps to -1, anything above INT64_MAX maps to INT64_MAX, and the rest converts exactly. I also switch the parameters to std::span of const data, so existing vector arguments still convert.

Edge cases: a zero size makes the stride 0 for the remaining terms. Negative sizes are clamped symmetrically. Extra indices beyond sizes still use a size of 1. One thing needs a look: whether every caller compares the result against the element count in a way that rejects both -1 and INT64_MAX. I believe they do a range check, but I should confirm there is no unsigned cast that would turn -1 into something accepted.

For strings, I add a small CheckStringSize helper that throws EVornError naming the byte count and the kMaxStringBytes limit. I call it from TParamStr::FromStr and from the PT_STR branch of TParamSystem::Write, before the value reaches hook_->Set. Tests should pin the following: overflowing or negative index combinations come back as -1 or INT64_MAX rather than a valid index. Ordinary shapes give the same linear index as before. A string one byte over the limit throws, and one at the limit is accepted, on both paths.